The table-driven cases in the screen-mapping and brightness-command tests are laid out by hand in rows of three. The formatter reflows them on its own terms, so one table ends up with lopsided spacing and both carry a trailing comma plus a dangling closing brace. The tables should keep a compact, readable row layout that survives the formatter and matches the case tables in the other test files. No test should change what it checks.

In the ScreenMapping test, the case table has one row of three full-resolution cases. After it come two cases on their own lines, each with a trailing comment giving the unrounded values (151.296, 99.84 and 1.97, 1.17), then a trailing comma and a closing brace on its own line. The BrightnessCommands table is laid out three cases per row, but padded spaces line up the columns, which is alignment clang-format adds or strips as it likes. I want clang-format to leave these tables alone, so I'll wrap each in clang-format off/on markers. I'll join the rows as rows of related cases, drop the extra padding, and close each initializer on its last row. That is the same treatment I'm giving the correction test tables. The other option would be to make the formatter keep one case per line by leaving the trailing comma. That spreads the brightness table over nine lines and loses the grouping, so I don't choose it.

Edge case: in the screen table, the two comments now sit together on one row. I'll join them with a semicolon, in case order, so each pair of numbers still belongs to the right case. The values, the expected results and the loop bodies stay exactly as they are. The only check is that both tests still build and pass unchanged.